When an unusable file is about to be replaced, the code that keeps it as its first generation copies it on its own instead of going through the shared generation-saving logic. Keeping a backup should behave and report failures the same way everywhere.

Today mayReplaceUnusableFile returns early when the file is missing. Otherwise it builds the first-generation name with gf_generationName(filePath(), 1) and calls std::filesystem::copy_file with overwrite_existing and an error_code. On failure it writes a highlighted message that includes the target path and ec.message(), then returns false. This repeats copying logic that probably lives in a shared helper already, and the error wording can drift from the other places that save a generation.

I plan to call gf_save1GenerationOf(filePath()) instead. Because that helper logs why the copy failed, my failure message shrinks to saying the file is unusable and stays as it is. I need to confirm that the helper really logs its failures, and that its overwrite behaviour matches what copy_file with overwrite_existing did here, before I rely on it. The success message still names the generation path, which I now compute only when the copy succeeds. A test should cover both outcomes. When the copy fails, the function returns false, the file is left alone, and the helper's reason appears in the log. When it succeeds, it returns true and the message names generation 1.